The war situation screen keeps its working state (the step it is on, the lit arrow or button, and the per-side kill and loss totals) as separate loose variables. On opening, only the step is reset, and anything added later could easily be forgotten. The troop list, type list and side choice pop-up are being brought to one pattern, and this screen should follow it: all of its own state resets together whenever it opens. The grey it draws its figures in should use the shared colour name instead of a bare number. Nothing on screen should change.

Right now the war situation keeps four namespace-scope variables: ws_state, ws_lit, kills_sum and lost_sum. war_situation is a resumable state machine. It returns out through step_push and step_pop while window_menu waits, and picks up again from ws_state on the next call, so these values have to outlive a single call. When step_enter(ID_war_situation) reports a fresh entry, only ws_state goes back to WS_BUILD. The other three are correct today only by accident of the build path: WS_BUILD sets ws_lit to -1, and scales_compute zeroes both sum arrays before accumulating. Any new field would need its own reset in the right place, and that is easy to miss.

I'll fold the four into one small struct with default member initializers. state starts at WS_BUILD, lit at -1, and the two arrays are value-initialised to zero. There is a single file-local instance, ws. On entry I assign a freshly constructed value, so every field resets at once, and anything added later resets with no extra line. This matches what the neighbouring screens are getting: troop_list_screen, type_list_screen and player_sel_popup. Those use the same comment wording and the same whole-value reset on step_enter, apart from the pop-up, which sets a few fields from its arguments.

I considered two other routes. One is to keep the globals and add explicit resets on entry. That leaves the forgetting problem in place. The other is to make them locals of war_situation, which can't work because the function returns mid-interaction and must find its state again. A struct instance at namespace scope keeps the lifetime and gives one reset point. I'm leaving war_max and war_first_day outside. war_max is declared before the anonymous namespace, and war_first_day is assigned in the build step without being declared here, so other code probably reads one or both. Moving them needs a separate look.

The magic GREY = 7 becomes COLOUR_GREY from engine/screen_numbers.h, which means adding that include. I need to check in the header that COLOUR_GREY really is 7. If it isn't, every figure and the "/" separator in figures_draw would change colour. The local GREY constant stays, so the call sites don't move.

The rest is mechanical renaming: ws.state in the switch and in every transition (WS_DRAG, WS_INPUT, back to WS_SELECT, and the default), ws.lit around window_menu, and ws.kills_sum and ws.lost_sum in scales_compute and in figures_draw. In figures_draw the nested conditional that picks the "other" figure gets laid out across lines so the three cases read clearly. Its logic stays as it is: graph 0 takes day 0's history value, graph 1 the kill total, and anything else the loss total. The explicit zeroing loop in scales_compute stays. The screen rebuilds in WS_BUILD without re-entering, so that loop is still the reset that matters when it runs again.

Behaviour should be identical, and a test should pin that down. Open the screen and check that it starts in the build step with nothing lit. Click an arrow and see it stay lit through a scroll. Leave through step_pop failing partway, re-enter, and confirm the screen rebuilds from scratch rather than resuming in select, drag or input. The figure columns should show the same totals and draw in the same grey as before.